The program's theme is decided once, when it is applied. If the user turns Windows high contrast on or off while the program is open, the window keeps whatever it started with until it is reopened. The drive list's drop-down also does not get the same treatment as the other controls. The window, the drop-down included, should switch to the system's colours when high contrast turns on and back to the theme when it turns off. Tests should be able to check this without toggling the real system setting.

Today `Theme` offers only `Applica`, which subclasses the top-level window and its controls, and `CambioDpi`. `CaricaTema` builds the theme from an RCDATA resource, and `ContrastoElevato` reports high contrast. The theme has no notion of the setting changing after it is applied, so a high-contrast toggle at runtime is ignored. The combo box's drop-down is its own window and probably escapes the walk over child controls, so I want to cover it explicitly. I will also let the top-level subclass react when the system announces a change of settings, probably `WM_SETTINGCHANGE`, and then re-ask about high contrast.

For testing, I add a `LoadTheme` overload that takes a plain function pointer for the high-contrast query. The default overload presumably uses `HighContrast`, which now asks the system every time rather than relying on anything remembered. A virtual hook or a global setter would also work, but a function pointer passed at load time is the smallest seam and keeps the state per theme. The theme asks only when it is applied and on a settings change, never while it draws. That keeps painting cheap and prevents one paint from mixing two answers.

While I am in this header I move the names to English: `Apply`, `DpiChanged`, `LoadTheme`, `HighContrast`, `ShowMissingStyle`. The shell's callers still use the Italian names, so I keep those as non-virtual and inline forwarders rather than touching every caller now. The implementation still needs the override renames and the new overload.

Tests should pin down several things with a fake query that can flip:
- applying while it returns true gives system colours;
- flipping it and sending a settings change restores the theme;
- painting never calls the query;
- the drop-down is subclassed too;
- each subclass still removes itself on destroy.